Arithmetic on large non-negative integers costs more than it should. Every addition, subtraction and multiplication first copies both arguments' limbs into the thread's scratch area, computes there, and then copies the result out into a freshly allocated integer. For programs that work mostly with big positive numbers, these copies are a sizeable share of the work. The wanted outcome is for sums, differences (when the result is non-negative) and products of non-negative integers to skip these copies. The results must stay correct and normalised however the arguments' limbs happen to sit in the heap, including after the collector has moved objects.

Right now add_or_subtract and int_mul follow one pattern. They take the scratch once and copy the limbs into it, in two's complement for addition and as sign and magnitude for multiplication. GMP runs on the scratch, and then int_from_twos or int_from_magnitude allocates the normalised result last. This keeps GMP's pointers away from the heap while anything allocates, but every large operation pays for at least two extra copies. For the common case of non-negative operands the two's-complement handling and the sign bookkeeping buy nothing.

My plan is to reverse the order for that case. I allocate the result object first, with a size big enough for the worst case: max size plus one limb for a sum, na + nb + 1 limbs for a product. Then I let GMP read the arguments' limbs and write the result's limbs directly in the heap. Once the allocation is done, nothing allocates until the end, so nothing moves. The arguments must stay rooted across that allocation, so alloc_result pushes and pops a and b around it. GMP wants 8-byte-aligned limbs, and heap objects are not always on that boundary. To get the result aligned, I allocate a small dead filler first when the fill pointer is off by 2, 4 or 6 bytes. This means reading zvm.heap_base and heap_fill, hence the thread header. An argument whose limbs are misaligned, for instance one the collector slid, gets copied into a spill region of the scratch. A result that still lands off the boundary is computed in the scratch and copied in. In practice that only happens if the filler trick is unavailable.

The result is usually longer than it needs to be. Finishing it means stripping high zero limbs. A zero length becomes fixnum 0. A single limb with a clear top bit becomes a plain integer, and the over-allocated object is left dead. Otherwise, if the top limb has its high bit set, one zero limb is added so the value reads as positive. When the final length is shorter than what I allocated, I rewrite the header to the new byte length and turn the tail into an HT_BYTES filler, so the heap walker steps over it cleanly. The filler's size field has to match exactly, leaving out its own 8-byte header.

For edge cases, int_sub takes the fast path only when both operands are non-negative and a >= b, so mpn_sub never underflows. A zero operand avoids mpn_add and mpn_sub, which need non-empty operands, and uses a plain copy. A zero factor returns 0 straight away. Squaring still uses mpn_sqr when a == b, so I pull the mul/sqr choice into a shared helper for both paths. When the needed size goes past INT_MAX_LIMBS, alloc_result returns NO_VALUE. Addition and subtraction then fall back to the general path, and int_mul falls through to its existing check and general path.

The comment at the top of the file describes a single pattern, so it needs rewording to mention this second way while keeping the invariant that nothing allocates while GMP holds a pointer. I also fold the long return in int_from_double onto one line.

The tests should place large operands at every offset of 0, 2, 4 and 6 bytes from an 8-byte boundary, both with and without a full collection sliding them. They should check products against the general path reached through negation, check that dividing the product by one factor gives back the other with zero remainder, check that (a+b)-b equals a, compare a-b with the negation of b-a, and check squares. They should also cover a sum that needs an extra sign limb and a difference that collapses to a small number, and confirm that the heap walks cleanly over the fillers left behind.